Phrase-style joins that check whether two posting blocks align at some start position run slower than they should. Most articles hold only one position for each term, yet every candidate still goes through the full position scan. That single-position case should be cheap and branch-light, because a join tests a great many candidates.

PairAligned checks whether there is a start s such that a's term sits at s + aOffset and b's sits at s + bOffset. It takes each position of a, computes the wanted position in b as a.Position(j) - aOffset + bOffset, and advances through b's positions to look for it. That is right for any count, but the loop and its comparisons branch in ways that depend on the data. Across the many candidate pairs of a join, the branch predictor keeps guessing wrong. The usual article has one position per block, so the scan's machinery is mostly wasted.

I will add an early return for the case where a.count and b.count are both 1. It does the single comparison a.Position(0) - aOffset + bOffset == b.Position(0). This is the same arithmetic the general path uses, so unsigned wraparound behaves the same and the results cannot diverge. I am keeping the general scan for every other count. A test should check that one-to-one blocks give the same answer as the scan, both matched and mismatched, including offsets where aOffset is greater than bOffset.